The INI fuzz target no longer fits the reader. The reader's header has a new name and the old call that returned a section's values as a ready list is gone. The fuzzer should build again and still check that listing a section agrees with the plain key lookup.

Today the fuzz target includes common/velIniFiles.h and calls file.ReadSectionValues(section.Name). It compares the size of the result with section.Lines and then checks each entry by index. The reader now lives in common/ini_file.h. Its section listing hands each key and value to a callback as string_views instead of returning a vector. The include has to follow the new name, and the loop needs the same sequence it had before.

I could rewrite the checks to run inside the callback. I would rather gather the callback's output into a local std::vector<std::string>. Then the size check, and its __builtin_trap on a count mismatch, and the per-index comparison against section.Lines stay as they are. I copy the views into owned strings because they probably point into the parsed text, and I should not keep them past the call. I join each pair as key, "=", value. That is probably the shape the old list had and what the comparison below expects, but I still need to check it against the rest of the loop. A value that itself holds "=" is not a problem, since the split happens at the key. I add #include <vector>. The early skip for repeated section names stays, so only the first section of a name is listed. The fuzzer remains its own test: any disagreement between the listing and Find traps.